The VST2 processing tests are hard to maintain. The single- and double-precision checks that the hosted plug-in matches the processor's own output are two near-copies, and only the double one checks that precision is fixed while the plug-in is on and can be changed after it is switched off. The direct-processor reference path hand-builds the processor, parameters and block loop, and the render tests repeat the same setup. I want one test that covers both precisions equally, and the direct-processing setup shared rather than copied, so the two paths cannot drift apart unnoticed.

Right now `runThroughProcessor` builds a `KalvorenAudioProcessor` inline. It calls `setRateAndBufferSizeDetails` and `prepareToPlay`, sets the first five parameters through `setValueNotifyingHost`, and then cuts the four-channel buffer into `blockSize` chunks, each handed to `processBlock` with an empty MIDI buffer. The render fixture's `processDirectly` does nearly the same thing with a hand-assembled buses layout. Two copies of "prepare a processor and push a buffer through it in blocks" can drift, and each is the reference the plug-in output is compared against. That makes drift costly, because a wrong reference hides real mismatches.

The shared support pieces are `ProcessorRig` and `ParameterValues`. `ProcessorRig` takes the main and side-chain channel sets plus rate and block size, and has a `process (buffer, blockSize)` that does the block loop. `ParameterValues` takes the five normalised values and has `applyTo (processor)`. Here I construct the rig with stereo main and stereo side chain and pass `settings[0..4]` through `ParameterValues`. The render path gives the first value as 1.0f and its four values after it, and calls `setNonRealtime (true)` on `rig.processor` itself, so non-realtime mode stays out of the rig. One thing to check is that the rig really sets the stereo-plus-stereo layout that four buffer channels imply. The old code here never set a layout explicitly and relied on the default, so I should confirm the default matches what the rig asks for. `process` must also be a template, or have overloads, for both float and double buffers, since this file calls it with either.

For the two precision tests, a typed test over `float` and `double` fits the code better than a value-parameterised one. `runThroughHost` and `runThroughProcessor` are already templated on `Sample`, so `TypeParam` plugs straight in. The host constants follow from `std::is_same_v<Sample, double>`: `precision` is the one under test and `otherPrecision` is the opposite. This needs `<type_traits>`.

The float case changes in substance, not just in form. Before, it never called `effSetProcessPrecision` and relied on 32-bit being the default. Now it explicitly requests 32-bit and expects a return of 1. After `setMains (true)` it expects a request for 64-bit to return 0. After mains off it expects 64-bit to be accepted with 1. So the float path picks up the same lock-while-on check the double path had, and the test now assumes a 32-bit request is accepted while the plug-in is off. That fits VST2 practice, but it is a new expectation on the wrapper.

Edge cases stay as before. The material is 1.5 seconds and probably not a whole number of blocks, so the last block is short. The rig's loop has to keep the same min-of-remaining logic, or both precisions would silently compare over a different tail. Because the comparison uses `EXPECT_EQ` on whole channel vectors, the rig must feed blocks of exactly the same size as the host path does. Any change in block splitting would show up as a mismatch, which is the right behaviour.

Beyond this file, the render test's `processDirectly` moves to the rig as well. The speech-buffer helpers being folded into a shared function elsewhere are a separate tidy-up. The typed suite should end up with one instance per precision. Each asserts equality of main channels 0 and 1 against the direct processor, plus the three precision-switch return values.